On the Wayland desktop, a PeekMessage-style drain does not take in input the compositor has already sent, unlike the other desktops. Drawing presented outside a paint may also never reach the screen. Peeking should see pending input, and such drawing should appear promptly.

Right now Drain only calls DispatchPending on the display. That runs events already queued on the client side, but it never reads the socket. So input the compositor has sent but we have not read stays invisible to a peek until something blocks in WaitUntil. I'll have Drain call WaitAndDispatch with Steady::now() as the deadline instead. That reads and dispatches whatever has arrived without really waiting, and keeps the same Lost() handling on failure. I prefer reusing this wait path over adding a separate read step, because it already handles the read and dispatch together.

Second, Drain does nothing for contents presented outside a BeginPaint/EndPaint pair. EndPaint probably commits only its own paint. At the end of Drain I'll walk windows_, and for each window that is visible and paintable with Contents(), call Commit. Then I'll flush with wl_display_flush. Commit should probably do nothing when nothing is pending, since it now runs on every drain. That needs a look.

Separately, the seat now records the keyboard-enter serial in LastInputSerial. That way a clipboard copy made before any key press or click still has a serial.

Tests should pin three things. Queued compositor input should show up in a non-blocking peek. Drawing presented outside a paint should be committed on the next drain. A copy made right after focus arrives should succeed.